Only the fact drills (adding, subtracting, doubling, halving, odd or even) can draw random questions that never repeat the one just asked, and only they let a test pose its own questions. That logic is locked inside the fact drills' own source. The times-table, units-and-tens and pick-a-number drills need the same behaviour: even draws, no immediate repeats, repeatable with a seed, and replaceable in tests so each screen can be checked against known questions. The aim is one shared random source, without copying or weakening what the fact drills do today.

Today the header has FactQuestionSource, an interface whose next takes a FactKind, and RandomFactQuestions, which holds a QRandomGenerator and a private between. It draws a question from the kind's domain and redraws while the operands match the previous question's, up to 1000 tries. It can be seeded from the system or with a fixed seed. All of this is tied to FactQuestion and FactKind, so a table or units-and-tens drill can use none of it. The test double ScriptedQuestions exists only for fact drills.

Two parts are general: drawing evenly in a range, and redrawing while a draw equals the previous one. I'm moving them into a small class, DrillRandom. It has a constructor that takes an optional seed, keeping both the repeatable and the system-seeded paths. between returns low when low >= high, as it does now. A static unlike template takes the previous question, a draw callable and a same predicate, and keeps the 1000-try bound. On top of that, DrillQuestionSource<Question, Ask> replaces the fact-only interface. RandomQuestions is parameterised by a draw function and a same function, and keeps the previous question itself. FactQuestionSource and RandomFactQuestions become aliases, so existing users keep their names. The fact drawing moves into FactDrillRules as draw(DrillRandom&, const FactKind&) and sameOperands. The secondBelowFirst clamp to first - 1 stays as it is.

I could copy RandomFactQuestions once per drill. That would triple the no-repeat loop and its bound. I could also put a virtual draw in a base class. But the draw rules are plain functions that belong with each drill's rules, and passing them as template arguments keeps them testable without widgets. Drills that ask a single number don't fit the question-and-ask shape well, so they get a separate NumberSource. Its RandomNumbers takes the previous number from the caller, which owns it, instead of remembering it.

There are edge cases. The ask is now passed as a const reference, so every next override changes its signature, including ScriptedQuestions in the tests. RandomNumbers always has a previous value. If the caller's previous lies outside [low, high], it can't be drawn, so the first draw is accepted. If low equals high, every draw repeats. The loop then runs its 1000 tries and returns the repeat, which is the right fallback, not a hang. The fact rule is still that "16 + 5" of one option counts as the same question as "16 + 5" of another, because sameOperands compares only the operands.

Beyond the header, the fact form moves onto a shared sourced base form. ask() returns the current kind there instead of the form overriding NewQuestion, and the option list turns into a map from button to kind. Setting the source and reading the question probably move to that base, which I still need to check for the other drill forms. The test harness gets a generic scripted source for unit-ten and table questions and a scripted number source. Its screen helper becomes a template over the form type, so the same helpers open any drill.

Tests should pin down four things. A fixed seed gives the same sequence. Consecutive questions from RandomFactQuestions never share both operands. RandomNumbers never returns the previous number when the range holds more than one. between returns low for a single-number range. The existing fact-screen tests should pass unchanged through the aliases, and new ones should drive table and units-and-tens screens with scripted questions.